Document codes are built from a date, the user code and a running number, but a date that is no day at all, such as 2026-02-30, 0000-00-00, an empty string or a badly written one, still produces a code like "000000030001". Such a code must never be handed out: asking for one with an impossible date should fail with "[date]는 날짜형식이 아닙니다.", and a writer that asked inside its transaction should keep nothing and show that one message. Separately, the next number must follow only codes whose tail is plain ASCII digits, not ones with full-width digits, spaces or letters.

Today DocCodePrefix, GetNextDocCode and GetNextDocCodeQuiet take the date string and turn it into the six-digit day part without asking whether it names a real day. When the parse fails, the pieces seem to fall back to zeros, which gives a prefix like "00000003" and a first code "000000030001". That code then sits in the table as if it were valid, and every later bad date joins the same bogus series. The fix belongs where the date is read: accept only the form the program stores dates in, yyyy-MM-dd with two-digit month and day, and only a day that exists in the calendar.

I want the refusal to be an exception, a DbException carrying a new error number (kInvalidDateError) and the description "[date]는 날짜형식이 아닙니다.", thrown from all three entry points. I don't want an empty string or a message box. An empty code is easy to write by accident, and the quiet variant exists so it can run without a box. Throwing lets RunWriteAction do what it already does for database failures: roll back everything written so far and report once through its ActionBox. So none of the three functions shows a box on its own, and the caller's transaction decides what the user sees.

The edge cases need exact treatment. 2026-02-30 and 2026-13-01 fail the calendar. 0000-00-00 and the empty string have to be refused explicitly. "2026-2-3", "20261212", "2026/12/12", a trailing space and "2026-12-1x" fail the strict format, so the parser must not trim or be lenient. Real days must keep working, 2024-02-29 among them, which should give "240229030001", and 2026-02-28 should still give "26022803" with user code "03".

The second problem is in finding the highest existing number. A tail like "0000\uFF199", "00099 " or "0009A9" probably either sorts above the real maximum or gets read as a number by a lenient conversion that ignores whitespace. Either way the next code is wrong. I'll take into account only codes whose numeric part is made entirely of ASCII 0–9, and skip the rest. The same rule applies to document codes, so "2612120300Z9" must not disturb the day's series.

Other callers probably need a look. Screens that build a header from a date field should check the date themselves before asking for a code, so the user gets a field-level message instead of a rollback. The estimate tests suggest that happens separately with "날짜를 정확히 입력하세요.". Anything that catches DbException around numbering should also be checked so it doesn't swallow the new error.

In tests, for every refused date and all three askers, I'll check that a DbException comes out with the new number and the exact description, that nothing is returned, and that no box was shown. I'll check that real days still get their codes. Then I'll run a RunWriteAction that inserts a sale and asks for a code with 2026-02-30. It must return false, leave the row count unchanged, and show exactly one box with that text. In the prefixed-codes table, a row with the odd tails must still give "000042" after "000041", and the per-day test gets the "Z9" code added beside "261212030001" while still expecting "261212030002".